Project files can be read and written, but the wizard gives no way to save or open one. When an open fails, the message wrongly calls the file "not a Cubiform project". The command-line renderer cannot render from a project either. Users want to save their work and carry on with it later, and to render it from the command line.

The string table enum lists project error messages such as ProjectNotProject and ProjectDamaged, but it has nothing for the UI that saving and opening need. That means a file filter for "*.cubiform" plus an "All Files" fallback, captions for the save and open dialogs, the menu labels and tooltips for the new actions, and a prompt asking whether to save changes. OpenProject currently reports ProjectNotProject when QFile::open fails. That is misleading, because the file may simply be missing or unreadable. A separate ProjectCannotRead string lets it show the path together with file.errorString().

The renderer's --project option also needs messages for faces it cannot use. Those go in RenderProjectGivesFaces and RenderProjectLacksFace, placed at the end of the list just before Count. Each new enum entry needs a matching row in kEntries; I still need to check whether that table must follow enum order. A test should open a nonexistent path and check that the reason given is the cannot-read text, not the not-a-project text.